The catalog's failure handling misjudges things in several ways. It picks the cause of a failed call from the words of the driver's message, so a path or text that contains "database is locked" or "disk is full" is reported as that cause. It does not recognise a PostgreSQL server that accepts no changes. After a SQLite catalog file becomes unwritable, every later call reopens the file and gets another read-only connection. A read that succeeds once it is retried on a new connection still counts as a catalog-wide failure. The rest of the program is never told when the catalog answers again. And a failed write in a long run always claims that nothing was changed.

Today `CatalogDbObj::Call` passes only the error text to `DB_failure_cause`. That decides between DiskFull, Unwritable, Locked, Lost and Other, and the message's own words can steer it. I am changing the cause to come from the engine's codes. SQLite puts its result code in the native number and PostgreSQL puts its SQLSTATE in the state, so the call needs the connection's engine. For SQLite it also needs the catalog file, because an I/O error on a full file system is really a full disk. In `Connect`, after a successful connect, I clear `databaseFile_` and fill it from the data source's "Database" setting only when `handle->engine` is SQLite. On a server it stays empty. I still need to check that `DB_data_source_setting` returns the path as the data source writes it.

The reopen logic is the second problem. When a call fails as Unwritable, `reopen_` is set, and the next call runs `DB_reconnect` at once. While the file is still read-only, SQLite just opens it read-only again, so the reopen gains nothing. I will make the reopen wait until the file can be written. The check tests the file for read and write access, and also tests its folder for write access, because SQLite writes its journal beside the file. The folder is the path up to the last '/', or "." when there is no slash. If the file is unknown, or not found at the named path because the driver resolves the name some other way, I cannot judge it, so I return true and keep the old behaviour. I considered reopening always and classifying the read-only error again, but that throws away a working read connection on every call for no gain.

The third problem is in the failure bookkeeping. `catalogWide_ = true` is set before the Lost branch, so a read that loses its connection and then succeeds on reconnect is still marked catalog-wide, although it did not fail. I am moving that assignment into each branch that really gives up: a non-Lost cause, a lost connection that cannot be reconnected, a write after a loss, and both early `DB_reconnect` failures. The one in the lost_ path did not set it before. I am also folding the retry into one assignment: `lost_ = attempt > 0 || DB_reconnect(handle)`. Either a lost connection or a write then ends the call with `ShowLost`, and only a read on a fresh connection loops again.

Next to each of those places I set a flag meaning "failed catalog-wide, no success since". On the next successful call I clear it and call an optional hook once. That lets callers know the catalog answers again, so whatever they could not read meanwhile can be read now. The header exposes setters for this hook and for a replacement of the "Nothing was changed in MyTambrel." sentence. A long run that already stored earlier files can then say what became of the one that failed. An empty replacement keeps the old sentence. `CatalogCauseText` gains that parameter with an empty default, so existing callers keep working. It also gains a wording for ReadOnlyServer, whose advice is to try again once the server accepts changes.

Some other things move with this. The header needs the new members. `DB_handle` needs `engine`, which has to be set from the driver's DBMS name. The cause enum gains ReadOnlyServer, and `DB_failure_cause` needs its new signature and must stop reading words.

Tests should pin down several things. A table of error texts covers both engines: SQLite codes 13, 8, 14, 10, 778, 5 and 6; PostgreSQL states 53100, 55P03, 40P01, 25006 and 57P01; words of a cause under an unrelated code; and SQLite numbers coming from a server. A SQLite I/O error on a small, full disk should classify as DiskFull. Beyond that, tests should check that no reopen happens while the file or folder is unwritable, that the hook runs exactly once after the first success, and that a retried read that succeeds leaves the catalog not catalog-wide.